The cache that receives instrument packets shares one lock with every API query: electrode and module lookups, descriptors, trial descriptors, continuous and segment data, status and timing. When client threads poll the cache heavily, the thread delivering packets has to queue behind them like any other caller. It can then fall behind the instrument, which risks stale data and dropped packets. Packet ingestion should get preference on this lock over ordinary queries, so polling clients cannot hold it back. Query results must stay correct, and every query must remain serialised against updates.

Every public accessor on KivoCache takes `std::lock_guard<std::mutex>` on `cacheMutex`. That covers HaveElectrode, GetElecList, GetModuleList, the descriptor getters, GetStimAddr, the operator and trial-descriptor calls, the continuous and segment data readers, and the status and time getters. ProcKivoPacket and ProcKivoPackets take the very same guard before calling Dispatch. A plain `std::mutex` makes no promise about who gets it next. A burst of query threads can therefore keep grabbing the lock while the receiver waits. The receiver is the one caller whose delay has a cost: the instrument keeps sending, and the clock bookkeeping already counts dropped packets.

What I need is a lock that knows which side is asking. The receiver should be able to announce that it is waiting, and ordinary callers should step back until it has been served. I will give `cacheMutex` its own type, `CacheMutex`. It will provide plain `lock`/`unlock`, so that the existing `std::lock_guard` pattern still works for all the query paths. The receiver gets a separate RAII guard, `ReceiverLock`, that takes the lock through the preferred path. That keeps each call site a one-line change. It also puts the priority policy in one place, not spread across dozens of functions.

One alternative the code hints at is a `std::shared_mutex` with readers in shared mode. I do not think it fits. Several "getters" are not read-only. ResetTrialDescriptor resets an entry. GetSegmentBlock and the per-electrode variants go through the non-const SegmentBufferLocked, and probably consume buffered events. LookupModuleByLocation and the FE version helpers may touch cached state too. Turning all of these into shared readers would need an audit I cannot do safely here. It also would not solve the fairness problem, because writer starvation on shared mutexes depends on the implementation. The other option, a queue between the receiver and the cache, would change the ingestion design far more than this problem calls for.

Some edge cases need care. The `*Locked` helpers, such as ProcDescLocked, FEVersionLocked, HWModuleLocked and SegmentBufferLocked, assume the caller already holds the lock. The new type must stay non-recursive and must not try to re-acquire inside them. HasStimRes takes the lock in an inner scope and then loops outside it, and that pattern has to keep releasing correctly. The priority scheme must not starve queries completely: once the receiver releases, waiting readers must make progress. The receiver takes the lock once per batch in ProcKivoPackets, so a long batch still blocks readers for its whole length. That is acceptable, but it should stay a single acquisition rather than one per packet.

The change has to reach every lock site, not just this file. The continuous-data readers and the segment and spike accessors need it. So do the status, time, module-property and raw property calls, including GetKivoProperty. The member declaration in the class header needs updating, as does the definition of the new mutex and guard. Any remaining `std::mutex` guard on `cacheMutex` would no longer compile, which helps catch missed sites.

Tests should pin down three things. First, under many threads calling query functions in a tight loop, ProcKivoPacket still acquires the lock within a bounded wait, and a test hook or timing check can show it is served ahead of queued readers. Second, readers still make progress once the receiver releases, with no deadlock and no starvation of either side. Third, results are unchanged: GetModuleList, GetStatus, GetTrialDescriptor and the segment counts should return the same values as before for the same packet sequence.